The server has placeholder comments where audit events should fire: when a secure channel opens or closes, and when a session is created, activated or closed. Nothing reaches audit subscribers today. When auditing is switched on, the server should raise these audit events on the Server object so clients can monitor them. Code elsewhere in the server should also be able to fire its own audit events in the same way.

Right now the endpoint callback handles SecureChannelOpened and SecureChannelClosed by tracing and calling onSecureChannelOpened or onSecureChannelClosed. Where the audit event belongs there is only a comment. The session services have the same placeholders. There is already an audit raiser, ServerAudit, which takes the namespace 1 node manager and the server URI. I'm adding a private audit() accessor to UaServer that builds one on demand and that the callback asks only while isAuditActivated() is true. That keeps the callback's work unchanged when auditing is off. For channels, channelOpened gets the channel id, status, client certificate, the security policy URI and the security mode. The policy URI can be null, so it becomes an empty UaString. I pass the status as is, so failed opens are audited too. channelClosed gets the id and status.

For other code I'm adding a public fireAuditEvent(AuditEventTypeData&) that forwards to audit().fire. The test's Server-object item moves to the test kit as NotifierItem with an explicit notifier. The tests should confirm that each trigger reaches the Server object with its fields, and that the close event carries the request time.